Only the ranking run and the filter can fetch pages ahead, and they do it only when the fetch-ahead switch is on. They use a pool that is created the first time one of them needs it. Get Lists and the startup connection check still read one page at a time on their own, and closing the window does not stop a Get Lists read in progress. Every part of the program should read its pages through one shared fetch engine. A single setting should control how far ahead pages are fetched. Closing the window should stop all of these reads cleanly. Message boxes should show the window as it looks at that moment.

At present Form1 starts with no pool. planranks and filter create pool_ lazily, and only when fetchahead is set. The PageFetcher made in Form_Load and the ConnectionProbe are built without any pool, so they probably have their own way of fetching. I want pool_ created in the constructor so that everything can hold a reference to it. The PageFetcher and the ConnectionProbe then take *pool_. fetchpool() can return a reference instead of a possibly null pointer. The boolean fetchahead becomes an integer lookahead: 0 means as many pages as the engine allows, and 1 means one page after another. Get Lists gets its own owned object, listpages_, which reads through the engine.

With several objects borrowing the pool, the defaulted destructor is no longer enough. Members are destroyed in reverse order of declaration, so a reader could outlive the engine or run into it half torn down. The destructor therefore resets things explicitly: first listpages_, then prefetch_, then fetcher, and pool_ last. requestClose also has to abort listpages_, the same way it already abandons fetcher and aborts prefetch_. msgbox calls a new show hook before the dialog appears, so the window can repaint first. It still returns early once the form is closing.

Tests should check three things. Destroying a form while a Get Lists read is still in flight must not touch a freed engine. A close request must make a running Get Lists stop. The show hook must fire before each message but not after close. Running with lookahead set to 1 or to 0 should give the same output.